The select-and-copy view, opened from the menu, draws its text at the font's own advance. That advance can be narrower than a terminal cell, so the characters drift away from the screen they copy. Opening the view also leaves the keyboard elsewhere: Ctrl+A and Ctrl+C do nothing until the user clicks in it. The view should lie cell for cell over the screen, with the designed font and with any size chosen in the font command, and it should take the keys at once.

Today MenuItem3Click sizes Memo1 to Term.CellW × kScreenCols by Term.CellH × kScreenRows and gives it PlainFont(VTcursor->font()). The cell width is the font's advance rounded to whole pixels. The text edit, though, lays characters out at the fractional advance, so every column falls a little short of its cell, and the error grows across the row. The current test even admits this and checks the same ink only in the first 38 cells of each row. I could derive the cell from the unrounded advance instead, but that would touch the terminal's grid, the image size and the window size. It is simpler to keep the grid and make the font fit it. I'll measure the advance with QFontMetricsF against Memo1 and set AbsoluteSpacing to CellW minus that advance, so each character advances exactly one cell. Usually the spacing is a small positive amount. I measure '#' because the font is monospaced, but the test should feed mixed glyphs such as spaces, i, l, W and m.

For the keyboard, I'll call setFocus on Memo1 after it is raised, so Ctrl+A and Ctrl+C reach it without a click. Enter and Escape should still go through the window's key preview. Tests should pin down several things. Every cell of every row holds the same ink, with row 24 complete. The cursorRect for each column end is at col × CellW, with both the designed font and another size. Ctrl+A then Ctrl+C copies the screen text while the scroll bars stay at 0, and Escape hands keys back to the terminal.